If the rules file is edited elsewhere while the Agents pane is open, the pane's next save writes its stale copy over the file and throws that edit away. It should refuse to overwrite a changed file. It should show the file as it is now, keep the user's pending change in its row until they confirm it, and say what happened. The check-a-rule result should also say why agents are refused when the whole file is refused.

Today `AppModel::savePolicy` takes only the new policy and a `replaceRefused` flag. When it is not replacing a refused file, it re-reads the file just to see that the file is readable, then saves, with no check against what the pane read. An editor's save, whether in place or by renaming a new file over the old one, is therefore lost without warning. I plan to pass the policy the pane read as `over` and let the save compare against it. When the save is refused it reloads the policy and reports whether the file actually changed, while a file that was already refused for the same problem does not count as changed. The pane then needs to keep `read_`, take the new lines, keep the user's edit in place, and show a banner. That needs the user-facing strings in this header: a banner for when nothing is kept, another for when a change is kept, a note on the unsaved row, and the refused wording for the check result.

The test cases are a deny added in place, a deny added by rename, the edited line itself turned into a deny (the kept row then moves after it), and the file removed. For each, the test should pin the rows as shown and the file's bytes once the user presses Return again.